Subscribers to our MQTT brokers cannot tell whether the relay is still there. When the relay stops or loses its link, nothing on the broker says so, and a late subscriber has no way to learn its state. Alarms raised by the relay also never reach the broker. Each publisher should keep a retained "online"/"offline" status on <Topic>/status, and it should say "offline" even when the relay dies without warning. Alarms should go out on <Topic>/alarms. While a broker is away, a bounded number of alarms should wait for it, and the log should say how many were dropped.

Today `MqttPublisher` knows one kind of message. `publish` builds the page topic and JSON, calls `mosquitto_publish` at `config_.qos` with retain off, and records the mid against `page.messID` in `inFlight_` so the stored row can go once the broker acknowledges it. `connectTo` sets the protocol version and the in-flight window, then connects, with no will. `Stop` only calls `mosquitto_disconnect` and flushes with `mosquitto_loop_write`. So a subscriber sees pages and nothing else: there is no presence signal and no alarm channel.

For presence, a retained status topic with a last will is the usual MQTT answer. I set the will to retained "offline" in `connectTo` before connecting. In `onConnect`, right after the connection is logged, I publish retained "online". The will only fires when a connection ends unannounced, and `Stop` ends it cleanly. So `Stop` has to publish retained "offline" itself before `mosquitto_disconnect`, and the existing `loop_write` then pushes it out. Without that, a clean shutdown would leave "online" retained forever.

Three kinds of message now share the same publish path: pages, status and alarms. Rather than copy the `mosquitto_publish` call and its failure handling, I pull it out of `publish` into a `send` that takes topic, payload, retain and messID. It keeps the existing behaviour: on failure it sets `publishFailure_` so the link is given up on the next turn of the loop, and it still records the mid in `inFlight_` and checks `writtenEarly_`. Non-page messages pass messID 0. I still need to check that the acknowledgement path never reports a 0 as a row to delete through `TakeAcknowledged`, or that the store ignores it.

Alarms come in through `Alarm(json)`, and `Publishers::PublishAlarm` builds the JSON once for all active brokers. They are not stored. A list holds them until they are handed to the library, with at most `kAlarmQueueLimit` kept. When the list is full the oldest goes and a dropped counter grows, so a long outage cannot grow memory without bound. I cannot publish directly from `Alarm`, because the warning may come from inside this publisher's own work, even from inside a libmosquitto callback. Publishing from there would reenter the library. So when connected, I schedule one queued `sendAlarms` on the event loop, guarded by a flag so that a burst of alarms schedules it once. `sendAlarms` publishes the list and then runs `afterLoop(MOSQ_ERR_SUCCESS)`, so the writes and any publish failure are handled the same way as after other work. The publishing loop stops as soon as `publishFailure_` is set or `send` refuses a message, and that message stays queued. On connect, after "online", I log the number of alarms dropped since the last report, then send the queued alarms, and only then restart the page backlog. An alarm that is already in the library's hands is lost with the connection. That is acceptable for a transient signal.

Edge cases: an alarm that comes while disconnected is only queued, and `onConnect` picks it up. `sendAlarms` checks `Connected()` again, because the link may drop between scheduling and running. The drop log counts from the last report, so repeated reconnects do not repeat it.

Existing tests that subscribe to a wildcard now also receive status and alarm messages, so their subscriber must keep pages only. New tests should pin down the following. A late subscriber reads retained "online" while the relay is connected. It reads "offline" after `Stop`, and also after the relay's connection is cut without warning (the will). Alarms arrive on <Topic>/alarms. Alarms raised while the broker is down arrive after it returns, with only the newest `kAlarmQueueLimit` kept and the drop count logged.